The fuzz target for the hardware key reports false crashes. Its sanity check counts line breaks in the key, but fuzzer input can put newline bytes into entry values, so a well-formed key can fail. The check should confirm the key's actual structure, not its line layout.

Right now the harness builds the environment XML from the fuzz text, derives the key with BuildHardwareKey, and aborts unless the key starts with "<Info>\r\n" and contains exactly 21 '\n' characters. That count probably works out to the opening line, nineteen entry lines and the closing line. It only holds while no value contains a newline, and the fuzzer can always supply one, so the abort fires on keys that are fine. Changing the expected count, or counting only "\r\n", would break again as soon as a value holds that sequence.

I'd rather assert what the key means. I'll parse it with the existing XML document class from common/UnitXmlDoc.h and require a root named "Info" with exactly 19 child nodes. A key that fails to parse will not report that name, so real structural breakage still aborts. This assumes BuildHardwareKey escapes characters like '<' or '&' in values, which still needs a look. The later pass over BuildSectionedXml stays as it is.